When the operator presses "Export Now" or "Import Now", exp or imp runs with no visible output. The operator cannot see what the utility prints while it works. Each run should show its output in a console window. The window should stay open after the run, and later runs from the same panel should reuse it. While the utility runs, only that console should take input.

Today runTool checks the fields and builds the command line. It reads ORA_HOME as a QString and calls launchAndWait under a BusyScope, then reports any LaunchFailure. The child's output goes nowhere the operator can see, and the busy scope blocks every window. I want each panel to own a console that outlives a single run. The frmMain window can hold a QPointer<UtilityConsole> for export and one for import, and ToolRunPanel carries a pointer to the right one.

I'll use QPointer because the operator may close the console at any time. runTool makes a new console only when the old one is gone or hidden, and otherwise reattaches it. After the wait it calls showEnd only if the console still exists. BusyScope has to let the console keep input. The header change is the include, the forward declaration, the new member and the reworded comment on runTool. The tests should close the consoles left open and check that the wait cursor shows over the main window but not over the console's text area.